hitjump misreads hitjump.ini when an editor saves it with a UTF-8 byte-order mark or as UTF-16LE (Notepad's "Unicode"). The template is taken as code-page bytes, so a program named in characters the code page lacks, such as Japanese, cannot be started. On POSIX the command length is capped at the Windows figure rather than the system's real limit. A command the system rejects as too long is reported only as "cannot start". The echo also lacks a line end. Settings saved either way should work, and the echo should end its line as the template's line does.

Right now `run` reads the first line of hitjump.ini into a stack buffer of `piece_bytes + 1` chars and gets back a `string_view` of code-page bytes. It passes that through `os::to_native` and expands it into a fixed `command` array of `text::command_limit + 1` native units. `start_command` returns a bool, and the echo writes the expanded command with nothing after it. This has several consequences. A BOM at the front becomes part of the program name. UTF-16 text is read as code-page bytes. A UTF-8 name like 記録 gets mangled on Windows, because its bytes are converted from the ANSI code page. On POSIX, the cap comes from the Windows figure instead of ARG_MAX.

My plan is for `read_first_line` to hand back a small template value that holds the line already as native text, plus the line end exactly as it was read. It will detect a UTF-8 mark or FF FE. It will convert UTF-8 through `os::from_utf8`, UTF-16 through `os::from_utf16`, and anything else through `to_native` as before. Because the text now lives in a string, that buffer is taken with new, so the comment on `exit_out_of_memory` has to name the first line too. I keep the line end apart from the text because neither the expansion nor the length limit should count it. The echo still wants it, so that a CR LF file echoes CR LF. When there is no line end, I append "\n" so the echo still sits on a line of its own.

For the length limit, I make `text::expand` return an owned string against a limit the caller supplies, instead of writing into a fixed array. On Windows, `os::command_limit()` stays `text::command_limit`. On POSIX it becomes `sysconf(_SC_ARG_MAX)`, falling back to `_POSIX_ARG_MAX`. That number covers arguments and environment together, so the expand check is only a coarse bound. `start_command` therefore has to be able to say "too long" as well: E2BIG from `posix_spawnp`, and ERROR_FILENAME_EXCED_RANGE from CreateProcessW. A three-way result lets `run` give "command too long" for that case rather than "cannot start the command". I return early on too_long before echoing, as the expand failure already does. A plain failure still echoes first and reports afterwards.

Tests should cover a settings file with a UTF-8 BOM and one in UTF-16LE, both with CR LF and a program named in Japanese. Each should start the program with the right path and line, and echo in the code page, ending in CR LF. The existing echo expectations change to end in "\n". The other users of `read_first_line` and `expand` probably need a look as well.